Reading a picture from standard input with "-" does not go well together with --overwrite: there is no file to write the result back to, yet the command is not clearly refused with a matching message. The refusal messages for "-" are also too vague. Using standard input with --files-from gets the same "only one input" message as listing it next to other inputs, so users cannot tell what they did wrong. Each misuse should get its own clear refusal, with exit code 2. Separately, the build warns under GCC 12 at -O3 and should compile cleanly.

Prepare decides whether "-" appears among the inputs (reads) or as the output (writes). If either is true and --files-from is set or the number of inputs is not one, it returns a single refusal whose text only depends on reads. So "-" together with --files-from and "-" next to other files both get the same message. Nothing looks at --overwrite at all. With --overwrite the output is probably empty, and the next check calls output.back() on it, which would be undefined on an empty string. Even apart from that, the picture read from standard input has no file to be put back into, so --overwrite cannot mean anything here, much like an output folder.

I will split the checks by direction. When reading, I refuse --files-from, more than one input and --overwrite, each with its own message. Only after those do I check that a non-"-" output is not a folder. Putting the overwrite check first keeps back() away from an empty output. The writing refusal keeps its old text, but now it applies only to the writes case. When both reads and writes are set, the reading refusal comes first. The old `size() >= 1` guard on the find is not needed, because find on an empty vector just returns end. I considered keeping one combined condition with a ternary for the message, but it becomes hard to read with four cases. A test should cover "-s target --overwrite -" and expect exit code 2 and a message mentioning 標準入力, alongside the existing list and several-inputs cases.

In Shown, the loop replaces each occurrence of a path with "-" in place. GCC 12 at -O3 gives a warning there that I believe is wrong. I will build a new string instead: copy the part before each match, add a dash, and continue searching after the match. This also skips the matched text cleanly instead of searching again from at + 1 in the edited string.